The user sites page always passes an empty "Usage" map to its template, so users never see how much of their quota they have used. The page should show each user's actual usage figures alongside their site list and limits.

Right now HandleUserSites builds the template context with "MaxSites" falling back to 3 when max_sites is not positive, and a "Summary" map of total, connected and not-connected counts. "Usage", though, is hardcoded to tmpl::Value::map(), so any usage section in the template renders blank for every user. The fix is to load the user's quota record by user->UserID and turn it into a template value. I am putting the quota lookup in its own sites/usage_quota module, not inline in this handler, so other pages can reuse it. I keep a small usage_value helper here to map the struct into whatever keys the template reads.

Edge cases: a user with no quota record yet should still get a sensible map, probably zeros, so the template doesn't break. The loader also needs a decision on storage errors, either logging and returning defaults or failing the request. The template keys still need checking against what usage_value produces. A test should render the page for a user with known usage and assert the values appear, and also cover a user with no stored quota.